The sources do not follow the project's formatting rules. Several lines run past the 80-column limit, and the spacing of trailing comments is off. The code should be brought into line with the standard formatter output, so that running the formatter produces no diffs and reviews stay readable.

In the TFrmMain class header, the comments after the `precision` and `price_format` members use nine spaces and three spaces before `//`. The declaration of `ImgRight` through `Label16` also runs past 80 columns. The companion sources show the same problems: long `constexpr ControlSpec` builders, the `accepted` expression in `FilterKey`, the hint concatenation in `BtnCalClick`, and brace lists whose elements sit in aligned columns. My working assumption is that the formatter was never run over these files. The fix is purely mechanical, which means letting the formatter decide every break rather than hand-aligning.

No behaviour should change here. The members keep their names, their order and their default values "2" and "%.2f", and `Label16` simply wraps onto a continuation line. It's tempting to regroup the control declarations by panel while I'm in there, but that would mix a layout edit into a whitespace change, so I won't. The real check is that the formatter leaves the files alone on a second pass and that the existing tests still pass unchanged.